The installer's screenshot program captures the start screen, the MySQL and Oracle settings dialogs of the network installation, and every wizard page. It does not capture the SQL Server driver's settings dialog. The installer now offers SQL Server over ODBC, so that dialog appears during a network installation, but the documentation and translation review have no picture of it in any language. The program should also write a screenshot of the SQL Server settings dialog for each requested language. The dialog should be filled with plausible sample values, the same way the MySQL and Oracle shots are.

Today the program registers named scenes with screenshots::RunScreenshots. Each scene builds a dialog or page, arms screenshots::WhenShown to save the widget and close it, and then runs it modally. The MySQL and Oracle settings scenes follow that pattern. The installer's unit initialization now also sets up OrlDbsDataADOMSSQL and DialogADOMSSQLConfig, so the SQL Server dialog is reachable in the installer but has no scene. The header comment lists the files the program writes, so it has to gain SqlServerSettings-<code>.png alongside the others.

I'll add a drawSqlServerSettings scene modelled on drawOracleSettings. I create TDialogADOMSSQLConfig with no owner and no driver, the way the installer presents it before a connection exists. I fill it through SetValueById with the csServer, csDatabase, csMaxTransactionRows, csNetworkLibrary, csSnapshotIsolation and csVarCharMax ids, and choose the first persist-string type with SetPersistStringTypeIndex(0). The server value uses an instance-and-port form, DBSRV\CATALOGUE,1433, and the C++ literal needs the backslash escaped. There is another option: build a real TOrlDbsDataBaseADO on a fake server and call LoadSettings, as the general screenshot program does for the ADO base dialog. That would drag driver plumbing into the installer tool. Setting values by id is closer to what the installer shows, and I still need to confirm that SetValueById accepts those ids with a null driver. The check-box values go in as "1". I also need to confirm that the dialog reads that string as checked.

The callback has to cancel rather than accept the dialog, so that no settings are written back. The scene is registered right after OracleSettings, so the settings dialogs stay grouped ahead of the wizard pages, and the lambda captures the scene name by value. I need to include the mssql ui header. I should also check that the screenshot target links the mssql driver library.

For testing, running the program with EN and DE should produce SqlServerSettings-EN.png and SqlServerSettings-DE.png next to the existing files. Each should show the sample server and database with translated labels. The program should still exit cleanly and leave no modal dialog hanging.